The resampler tests include a check that a constant input keeps its level after resampling. It runs one second of audio at five input rates and holds every output sample to a tight, rate-specific tolerance. That is more precision than the suite needs to pin down. I want the resampler suite trimmed to checks of behaviour callers rely on.

KeepsTheLevelOfAConstantInput builds a Resampler from 8, 16, 44.1, 48 and 96 kHz to 24000 with width 16. It feeds each one a second of 0.5, skips the zero-padded start up to ceil(halfWidth()/step()), and asserts every remaining sample within 1e-3 when up-sampling or 0.5e-4 when down-sampling. Those tolerances encode the current filter design, a 0.95 cutoff on up-sampling, more than any contract. Any retuning of the kernel would probably break the test even when the audio is still fine. It also does a fair amount of work per run. I'm dropping it outright rather than loosening the numbers, because a looser bound would pin down little that a caller depends on.

The other resampler tests stay as they are, including RefusesRatesThatCannotBeResampled and whatever uses the compare helper. Once the test is gone, I still need to check whether <cmath> for std::ceil and <utility> for std::pair are still used elsewhere in this file, and drop any include that becomes dead.